The 2D benchmark suite measures only the Riemann overlay, alone and with an SVG export running. The newer 2D features have no speed measurements. These are examples derived from other examples (reflections, rotations, translations, derivatives) that must be rebuilt when their parent changes, dart throws at implicit regions, and slope-field trajectories drawn into the picture and an SVG file. Without numbers, a slowdown in any of them goes unnoticed. I want benchmarks for each, with the aimed times recorded in the file's header: 50 ms for editing the parent of a 30-long chain, 10 ms for 10 000 darts, and 20 ms for a 10 000-step trajectory with SVG.

The file currently builds an `Overlay` diagram and times its drawing in two ways. One is plain. The other, `BM_PictureWithOverlayAndSvg`, wraps each draw in an SVG export: it begins the file, starts the output, invalidates the background, calls `diagram.Draw()`, ends the export, and reports the file's size as `svg_bytes`. The export scaffolding is tied to that one diagram. I also want a slope trajectory drawn with an SVG export running, so I will lift the loop into a helper that takes any `TPlot2Win`. The helper will render the picture layer itself rather than call the overlay's draw. I need to confirm that `Overlay::Draw` does no more than invalidate and render the picture, so the existing benchmark keeps measuring the same work. The file name becomes a neutral "picture.svg".

The derived examples are the main concern. The plot-A window no longer routes derivatives, reflections, rotations and translations to stubs that return false, so these now rebuild through real code. A long chain makes each rebuild cost add up. I will build one parent, `sin(x)` on [-5, 5]. On top of it I will stack 30 examples, each derived from the last one in the inventory. The codes cycle through six entries: code 68 goes to `tools2d::AddDerivative`, and the other five go to `tools2d::ApplyTransform` with fixed parameters. Each timed round rewrites the parent's text between sin and cos, so every round after the first really changes it. It then recompiles, calls `UpdateDependents(0)` to walk the chain, and redraws the picture. Timing only the walk would hide the cost of drawing 31 curves, and the stated aim covers the edit as the user sees it.

A `ScriptedPrompter` has to be live while the chain is built and edited. Otherwise an error box would block a run that nobody is watching. It must be a member of the chain so that it exists during the chain's construction, when the transforms are applied. I will expose `examples` and `errors` counters. An `errors` value above zero tells the reader that the chain did not build cleanly and the timing means little. The derivative path also depends on the analysis tools being installed, and the file already does this once through `kToolsInstalled`.

For regions, a small helper window adds an example with its formula in the third text and sets `subKind` to choose the side. Two implicit unit discs, one shifted by 1, overlap and give the darts a non-trivial union to test. I will set `randomDarts` to 10000 and seed the random source once with `SeedRandom(1)`. That keeps the sequence of throws reproducible from run to run, although successive iterations still draw different darts. The result of `ThrowDartsInWindow(-1, false)` goes through `DoNotOptimize`.

For the solution curve, a `kSlope` example of cos(x) − y/4 gets one trajectory from x = −5 with step 0.001. That spans the window's [−5, 5] in 10 000 steps, which is the stated count. It is then drawn through the shared SVG helper, so the file size is reported here too. The remaining arguments to `AddSlopeTrajectory` should be checked against its declaration before I rely on them.

The header comment has to state each aim, because the benchmarks report times and do not enforce limits: under 50 ms for the chain edit, under 10 ms for the darts, and under 20 ms for the trajectory with SVG. The new includes are the random seed, the trajectory builders, the prompter's boxes and the transform dialogs.